Editing code like a Const initialiser whose bracket is still open, then pasting a colon followed by "Function b", can wrongly stop the edit handler with a "Function header" error. The parser reads no header in that spot, so nothing is wrong. Such edits should go through cleanly.

In both the light pass (`LightPass::enterFunction`) and `keywordContext`, a "Function" word whose following name is not in `Funkcii` sets a stop error (18800 and 11781). That happens when the word is the line's first token or when the token before it is ':'. The ':' case assumes a colon always begins a new statement, where a header could appear. But a colon can also sit inside an initialiser or a bracketed expression. The test builds "Const p=()", backspaces at the line end (probably removing the ')'), and then pastes ":Function b" plus blank lines. The colon is then inside an open bracket, and the parser does not treat what follows as a header.

I could try to track bracket depth or initialiser context before the colon, but the light pass cannot tell reliably. So I limit the error to `i == 1`, the only spot where the word is surely a header, and I change both places the same way and update their comments. In the test, I rename the case to cover the open and bracketed initialiser too. I add the typed, backspaced and pasted sequence, with a final empty type at line 4, to pin down that no stop error fires. The existing one-line "local b = 1 Function a()" cases stay.